The contention benchmark in tandrel-bench (--contention PLUGIN) gives numbers we cannot trust. The audio thread runs at ordinary priority, so the scheduler can hand its core to the load thread, and that delay shows up as if it were the plug-in's. The test host also records every callback under a lock, which no real host does. One run's worst block on a shared machine mostly reflects the machine.

We want several things. Audio-thread priority like a real host's where the system permits, with the output saying whether it was in effect. Repeatable runs with stable summary figures. A way to measure just one load.

Today Run takes a path and a block count. For blocks of 64 and 512 frames it calls MeasureLoad for every load, then MeasureAutomationDelay. MeasureLoad opens the plug-in, warms up, starts a load thread and times each Play. It prints one table row straight from Percentiles, or an "n/a" row when prepare fails. The measuring thread runs at whatever priority the process gives it. Open builds the host with default settings, so every callback the plug-in makes, audioMasterGetTime included, takes the host context's mutex to record calls. A load thread driving the plug-in's own callbacks can then hold that lock exactly when the audio thread asks for the time. The benchmark ends up charging the plug-in for our host's lock and for the scheduler, not for the plug-in's own waits.

The first fix is to put the measuring thread in the audio scheduling class through KivPlatform::SetAudioThreadScheduling. I want this raised only around the timed loop, not for the whole MeasureLoad. Threads started while it is raised probably inherit the class, and the load thread is created before the loop. I'll wrap it in a small RAII class that remembers whether raising succeeded and lowers only if it did. In MeasureLoad I'll hold it in a std::optional constructed just before the loop and reset it right after. That way the class is dropped before the join and before load.finish, which keeps the unscheduled part of the work at ordinary priority. MeasureAutomationDelay can hold one for its whole body, after Open. Raising can fail without privileges, so Run probes once up front and prints "real-time (FIFO)" or "ordinary" in the header. The reader then knows what the figures mean.

Second, Open sets recordCalls to false. The host-side work, a lock-free path for time, rate, block size, process level and the report opcodes plus an atomic processing_, lives in the host context. The benchmark only has to ask for it.

Third, repeated runs. I'll split measuring from reporting. MeasureLoad returns an optional Measured (figures plus load steps), nullopt when prepare refuses. A new ReportLoad runs it options.runs times and prints the median of each figure. With more than one run it adds a column giving the range of the per-run worst values, since that spread is what tells a noisy machine apart. Median needs to handle even counts by averaging the middle pair. If any run reports nullopt, the row stays "n/a" as before and reporting stops.

The options come in as a struct: blocks, runs, a load substring, and realTime defaulting to true. Command-line parsing fills it in, and Run's signature changes with it. Loads are filtered by whether the name contains the text; the empty string matches everything. I also check load.name for null before building a string from it. When a filter is given, the automation section is skipped, because the user asked for one load. The header row and the separator row must gain the extra column together, or the markdown table breaks. Passing options.realTime to MeasureAutomationDelay instead of the probed result is fine: the RAII class tries again and simply stays unraised if that fails.

A test should check a few things. With --ordinary-scheduling the header says "ordinary". With --runs 1 the old column layout stays. With --runs 3 the separator row has one more column. A --load filter that matches nothing prints only the headers, and the automation section is omitted. Median of an even-sized vector should be the average of the two middle values.